On high-DPI displays the message box's icon is laid out as a fixed 32-pixel square, and the box loads the system's 96-DPI icon. The icon comes out small or blurry, and the text beside it is placed for the wrong size. The icon should appear at the system's size for the dialog's DPI, with the layout around it matching.

Today LayOutMessage uses a hard-coded icon size of 32. It builds the icon rectangle from the margins plus 32, starts the text 10 horizontal dialog units to the right of the icon, and raises the content height to at least 32. Dialog units already scale with the base units, so only the icon stays at the 96-DPI size. The dialog side has the matching problem: LoadIconW always returns the default-size icon.

I would rather not compute a DPI scale inside the pure layout function. Instead I'll give MsgLayoutInput an icon-size field that defaults to 32, so existing callers and tests keep their current behaviour. The caller fills it from SM_CXICON at the dialog's DPI. It must be the same value used to size the icon in LoadImageW, so that the rectangle and the bitmap agree. The frame adjustment should also use the dialog's DPI. A test should check that with a larger iconSize, the icon rectangle, the text's left edge and the content height all follow it, and that when hasIcon is false the size is ignored.